When a group in the scene-part group editor has a name containing an ampersand, its checkbox shows the name wrongly. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter becomes a shortcut. Group names should show exactly as stored.

In EditGroups, each checkbox caption comes straight from ReadFixedText on ZELGroupNames[k]. When the name is empty it falls back to the translated "(sem nome)". Checkbox text is mnemonic-aware, so a stored name like "R&B" loses its ampersand on screen and gains an accidental Alt shortcut. The fix belongs where a user-supplied name becomes widget text. The stored value and the empty-name check stay untouched, so the check still tests the raw name.

I'll wrap only the real name in ui::AsCaption from nameField.h, which doubles the ampersands. The fallback string is ours and needs no escaping. I'd rather use this shared helper than escape by hand here, because other editors probably need the same treatment. The test I have in mind checks that "R&B" on a button reads "R&&B" and leaves the shortcut empty. The same check would hold for these checkboxes.